When a service starts and its configuration file cannot be parsed, the log says "… - using the defaults" and afterwards nothing records that the load failed. The service therefore cannot tell a missing file, which should mean defaults, from a broken one. The boot monitor needs that difference: a faulty file should launch nothing rather than applications the administrator may have removed.

A configuration object also needs a way to refuse its own file before anything is read, for example because of how the file is stored. A refused file should count as a failed load and apply none of its contents.

Today the service thread reads the object's file from getPersistentFile when it starts. If parsing fails, it logs "Error: <path>:<line>:<col>: … - using the defaults" and carries on with the object as it was. The existing test shows that outcome as "shapes: 0". The failure is only a log line, so code running later in the service cannot ask whether the configuration actually loaded. There is also no place where the object can object to the file itself. Refusing it by returning an empty file from getPersistentFile would look exactly like "no file", which is the case that should quietly keep the defaults.

I plan to add a virtual check on the persistent object that takes the file and returns a juce::Result. By default it returns ok. The loader calls it before reading anything. I will keep the outcome of the whole load as a juce::Result on the service, reachable through getConfigurationLoadResult. A Result rather than a bool is the natural choice because the refusal text is what gets logged, and a monitor may want to report it again. Parse errors and refusals then share one path: "Error: <message> - none of it is applied". I am changing the wording from "using the defaults" because the service itself no longer decides that defaults are the right answer. The monitor treats a faulty file as a reason to launch nothing, while a missing file or an empty application list still gets the default set.

For edge cases, a missing file must stay a success (wasOk). A refusal must fail even when the file's contents are perfectly valid, and its error message must be exactly the object's text, with no path or position added, because the object wrote it. In the test Store I will drive the refusal from a file-level string that the fixture clears in its setup, so one test's refusal cannot leak into the next.

The tests should pin down four things. First, the existing parse-error test now expects the new suffix and a failed load result. Second, a refusal test writes a valid store containing one TestShape, then checks that the lines are the refusal error followed by "shapes: 0", and that the result's error message equals the refusal text. Third, deleting the store file gives an ok result. Fourth, the boot monitor and program-level tests probably need their expected log lines updated to match the "launches nothing" behaviour.